Window snapping in extended frame mode lines up the wrong edges. There the skinned frame is drawn in a border window around the form, reaching past the form's own rectangle: 28 pixels above for the title band and 3 at the sides and bottom. Snapping treats the form's rectangle as what the user sees, so the visible frame stops short of the screen edge or overlaps it. The visible frame's edges should snap onto the work area, and this needs unit tests.

Today `SnapToWorkArea` takes a window rectangle, a work area and a distance, and answers the top-left corner that puts edges within the distance onto the work area. The skin provider's `OnWindowPosChanging` feeds it the form's own bounds. In extended mode the frame the user sees is larger than that rectangle by a fixed amount on each side, so the wrong edges are measured. I want a companion function that takes the outset. It grows the window by the outset, runs the existing snap on that visible rectangle, and shifts the answer back by the left and top outset. This reuses the tested rules, including the case of a window larger than the work area, instead of repeating them. Shrinking the work area by the outset would probably give the same snaps, but it says less clearly what is being snapped. The provider also needs a delayed re-snap after `WM_EXITSIZEMOVE`, because a window manager may place the window itself after the move ends.

The tests use a 615 by 549 window with outset {3, 28, 3, 3} and a distance of 10. A title band 6 below the top snaps, so the window lands at y 28. If the window's own top sits at 0, the band is 28 off the screen, beyond the distance, and nothing moves. A band 12 below stays where it is. The left and bottom frames snap from inside, and the right frame from outside. With an empty outset, the result must match the plain snap.